A server tracks how many connections each address has, and a login that is refused (for example with BLOCK or DUPL) seems to stay counted against its address after it disconnects. Enough refused attempts from one address can then lock out later, legitimate stations from that address, even once every connection has closed. Refused logins should stop counting once they close. A station from the same address should then be let in normally with an OK answer.

The per-address connection count probably goes up when a connection arrives and down when an accepted session ends. A connection that the handshake refuses ends through a different path, and that path apparently never takes its slot back. So the count keeps creeping up, and once it passes the per-address limit even a valid station gets refused. I still need to check where the increment happens and every way a connection can end. The decrement should sit wherever the connection is finally torn down, so that every close path runs it, rather than being added to each refusal branch separately. Adding it branch by branch would invite a double decrement for connections that were accepted and later closed, so I must make sure the count drops exactly once per connection.

Tests should pin this down from the client's side, and I'll extend two existing tests. In the refused-connect-strings test I send 20 lines that each get a BLOCK answer, which is more than the per-address limit. After waiting for no clients, a Join as station@example.org with ST1 must get an OK answer. In the over-limit test, a station is first refused with DUPL while the limit is full. After all the other connections close and the server has no clients, a new station (LATE) must join with an OK answer. This shows the refusal left nothing counted against the address.